The screenshot program that captures the app's windows for documentation has no picture of the login dialog, the one that appears when ssh runs the app as its askpass helper and shows a one-time-password challenge. Every other main window has a shot, but this one does not, so the docs cannot show what a user sees at an S/Key login prompt. I want that dialog captured too, with a realistic OpenBSD challenge and the pass phrase being typed, and listed alongside the other shots.

The screenshot driver keeps a fixed table of shot names, kShots, which holds tray, about, answered, list, renew, options, the SNK ones and so on. main walks through these, and the run reports "all taken" or "some failed". Nothing in it launches the program the way ssh does, so the askpass login dialog never appears on screen and never gets captured. I need a new shot name added to kShots so that the listing in ListShots and any failure reporting cover it. I also need a routine that starts the program in askpass mode with a challenge prompt, waits for its window, fills in the answer field and captures it.

The e2e helpers in a login header probably already provide StartAskpass, WaitForLogin and AskpassOutput for the login tests, so I will reuse them here rather than write another process launcher. The prompt I pass mirrors OpenBSD's form: a "(alice@bsd)" prefix, "otp-md5 99 obsd91335", then a newline and "S/Key Password: ". I wait for a window that mentions "otp-md5", using kWaitMs as the wait. For the answer I type kVectorPassPhrase into IDC_LOGIN_ANSWER, which matches the RFC 2289 vector the other shots already use. The shot should show the field being filled, not a submitted login, so after capturing I click IDCANCEL.

Now the edge cases. If StartAskpass fails, or no dialog shows up in time, I call Fail for this shot. Either way, when a process was started I still collect its output through AskpassOutput so the child does not linger, and I ignore the exit code. The new call goes after the other shots in main and before the report line. Because it does not depend on the main program run, it takes its own process. The resource IDs it relies on need a look to confirm they exist.